Several shell test files each carry their own copy of the code that synthesizes an absolute mouse event at a screen point, scaling it into SendInput's 0–65535 range. The copies should give way to one shared helper, so that the scaling and flags live in one place and cannot drift apart.

In the thumbnail view test, send_mouse reads the screen width and height from GetSystemMetrics. It scales the point with rounding, (x * 65536 + w / 2) / w, and sends a single INPUT_MOUSE with MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE OR-ed onto the caller's flags. Another shell test has the same function, and two preview window tests inline the same arithmetic in lambdas. Each copy is a chance for one file to get the rounding or the flags wrong while the others stay right.

I move the function under tests/support as test_input::send_mouse and keep its signature (DWORD flags, POINT screen). Callers in this file then need only a using-declaration. The dragging test depends on the pointer landing exactly under the thumb, so the shared version has to keep the same rounding and flags. A test should show those drags still land on the same rows. The BMP builders elsewhere are being folded into bmp_file_of the same way.